The zone dialog always shows the Snapcast server row and its status line whenever Snapcast support is present. It also starts polling the server as soon as the dialog opens. A school that has no Snapcast zones still sees a server row, sees a status that may say the server is unreachable, and sends network requests it has no use for. The Snapcast part should show, and the dialog should contact the server, only while at least one zone plays through a Snapcast or pipe-sink output. When the last such zone is deleted, the part should hide and the polling should stop.

Today, when m_snap is set, the constructor builds the server row (host edit, port spin box, 应用 button) and the snapState label straight into the column layout. It creates a local QTimer wired to SnapStatus::fetch, starts it at kAskEveryMs, and calls m_snap->fetch() at once. Nothing about the zone list decides whether any of this appears. showListeners only checks m_snap, so the listeners line shows for every school that has a SnapStatus object, even one with no Snapcast output at all.

I want the Snapcast UI and the polling to follow the zone list. First, I put the row and the state label inside one container widget, snapPart, with a zero-margin QVBoxLayout, so all of it can be hidden or shown with a single call. The child widgets then take snapPart as their parent instead of this. snapPart starts hidden. Second, the timer becomes a member, m_ask. That lets its state be checked, started and stopped later. The constructor no longer starts it and no longer fetches.

The decision goes in a helper that runs from reload(), just before showSelected(). reload already runs after the zone list changes through add and delete, so that is the natural hook. It likely also runs when the dialog is first built, which still needs a check. A zone counts as Snapcast if m_outputs.isPipeSink(z.output) is true or m_snap->isSnapcast(z.output) is true. I test both because a newly added pipe-sink output may not yet be in the server's stream list. If no zone qualifies, the helper hides snapPart and stops m_ask. If one does and the timer is not yet running, it starts the timer and fetches once, so the user sees the status right away rather than after the first interval. The isActive guard keeps each reload from firing an extra fetch.

showListeners also needs a gate. The updated signal still reaches it, and a reply can arrive after the part has been hidden. Checking snapPart->isVisibleTo(this) hides the listeners line whenever the part is hidden, and that check works even before the dialog itself is shown. The early return also keeps the code from reading a server state the school does not use.

Edge cases: with no SnapStatus at all, the helper returns early and snapPart is never created, so the showListeners check must short-circuit on !m_snap first, as it does. A fetch can be in flight when the last zone is deleted. Its answer still arrives, but the visibility gate keeps it from showing.

The test should use a local QTcpServer that counts connections, plus two zones on ordinary outputs. After waiting longer than kAskEveryMs, no connection should have been made, nothing should be fetching, and both snapPart and listeners should be hidden. Adding a zone on a FIFO-sink output should show the part and bring exactly one request, with the stream id in snapState. Deleting that zone should hide the part again, and a further wait should show no new request. The existing settings test should offer a FIFO sink among its outputs so that its Snapcast part still appears.